The calc and curves commands each carry their own copy of how to choose the correlation server, how to load the stream file or fall back to the built-in sample, and how to print output with the sample-stream note and CSV messages. The copies can drift apart, so both commands should share one definition of each.

Today calc has a private loadManager in its anonymous namespace, plus its own code that picks between loadStreamFile and parseStream of the sample text. Its output code notes the sample stream on err, writes the rendered text, and with CSV sends each message to err. runCurves repeats all of this nearly word for word. It even keeps its own kProgram constant and sample_stream.h include just for these copies, and a comment says it means to use the same server calc does. Nothing enforces that, so a fix to one command can easily miss the other.

I'll declare loadManager, loadStream and writeOutput in the commands header, since both commands already include it. I'll define them once beside commands(), and the commands header then needs the correlation manager and stream_file includes. Curves can then drop its kProgram, string_view and sample_stream.h. Its order stays the same: curves still renders the text and writes the SVG before output, and writeOutput prints the note first, then the text, then the CSV messages. Tests should check that for both commands, the stderr note appears only when no stream path is given, and that CSV messages go to stderr and never into stdout.